When building the print window or navigating the main window to the server site fails, the failure is re-wrapped into a new one using only its error text. Whatever else the original failure carried is lost. The failure should reach callers intact.

Right now, in open_print_window and open_server_site, a failed result from app.build_window or main_window->navigate is turned into a new failure through fail(x.error()). That rebuilds the failure from its error value alone. Anything else the original failure object holds is dropped and replaced with whatever fail attaches at this call site. Forwarding the existing failure through the result's own failure() accessor keeps it as it came. This also assumes that accessor exists on these result types and converts to Result<void>, which I need to check before relying on it.

The success paths do not change: on success both functions still return an empty value, and open_server_site still calls focus after navigating. The local "Không tìm thấy cửa sổ chính." failure is created here, so it keeps using fail. Other places that use the fail(x.error()) pattern probably deserve the same treatment and need a look. A test should force build_window or navigate to fail and check that the caller receives the original failure, with the same error and the same extra details.